Loading source text or a boot image stops the collector for the whole load, because the stack of open blocks holds fresh values that no root reaches. Large loads and loops that load or parse text repeatedly can grow memory without bound. Loading should let collection run while keeping the blocks under construction alive.

Today the scanner's ScanCtx and the boot image Reader each hold a GcPause for as long as they live. That is the only way they protect the std::vector<Value> of open blocks, which nothing else roots. GcRootCells exists for a native's own buffer, but it takes a fixed pointer and count. The scanner's stack grows and reallocates as it reads, so a pointer captured at construction goes stale. Snapshotting a pointer before each allocation would be error-prone. Instead I give GcRootCells a second constructor that takes a const pointer to the vector, stored in a new vec field. mark_roots then reads data() and size() from the vector at each collection, and otherwise marks cells and n as it does now. Both loaders swap the pause for a GcRootCells member on their stack.

Member order matters. The root must be constructed after the vector and destroyed before it. Declaring it after stack does that. I will update the header comments to say the loaders list their stacks, and to limit GcPause to things like statics being initialised. Once collection can run mid-load, packed series storage has to be freed for real, so the series code's pack-block counting and ser_free_storage go in with this. The view code's copied child lists also gain GcRootCells, since handlers may change the pane.

A test should load a large nested text under allocation pressure with collection forced, and check the result is intact. It should also load in a loop and check memory stays bounded.